When the program tells the desk about a database, photo or file error, only the message box sees it. A desktop session's journal keeps nothing, so a later look at the logs misses what the user was told. These errors should also be logged, under their own category, with caption and text together in one line.

Right now the call sites just call showMessage. A few of them write the log themselves. The print-photo path is one: it calls qCWarning(lcFile) on the message and then shows the box. Most database catches, such as login, lookup, shortlist and the privilege check, log nothing. The existing helper logEachLine writes one journal entry per line. That breaks a multi-line report, like the connect failure with its reason, into separate entries that lose the caption.

I want one entry point next to showMessage in the message-box header. It takes the category function pointer, logs "caption：text" as a single line, then shows the box as before and returns its answer. Putting it there, instead of repeating a log call at every catch, keeps what is shown and what is logged the same.

For that, I replace logEachLine with logError. logError drops empty lines, trims each of the rest, and joins them with blanks. Call sites then switch to showError with lcDatabase or lcFile. The detail panel's "listing deleted meanwhile" message is not a database fault, so it stays as a plain showMessage.

A test should check three things. First, that a message handler still gets the unchanged text and flags, and that its answer comes back. Second, that a captured warning under the category has the caption, the full-width colon, and the text flattened into one line. Third, that a not-found listing produces no log entry.